Reading a large POI file takes noticeably long, because the whole file is parsed on one thread from start to end. Big regular files should load faster, and the resulting list must be exactly the same points in the same file order. When reading ends early because of a stop, a read error or a shortage of memory, the caller should still get the points read up to that point, in file order.

Today ReadPoiFile pulls the file through LinePieceReader on one thread. That reader always assumes it starts at the beginning of the file, handling the byte-order mark on the first block, and reads until end of file. The texts of all nodes share one text_ buffer, so a second parser cannot simply write into the same PoiList. My plan is to split a regular file of at least halvesFromBytes bytes (default 1 MiB) after a line feed near its middle. The second half is parsed on its own thread into a separate PoiHalf, which AppendHalf then moves onto the list, freeing the half's memory as it goes so the peak stays low. Cut is a helper for that. The reader gains a fileStart flag and a byte limit, so one reader stops exactly at the split and the other starts on a line boundary without skipping a byte-order mark there.

For edge cases, NextLineStart looks only within the next mebibyte and returns 0 when it finds no line feed there; then I read the file in one piece. The second thread opens the file again, so I check with SameFile (same device and inode) that it really got the same file. The header comment needs to say what the list holds after a stop or an error: the points up to where that happened, in file order. Tests should run each file with halvesFromBytes both low and high and require identical lists. The files should include CRLF at the split, a line longer than the 299-character piece limit, a UTF-8 byte-order mark, a file with no line feed near the middle, and a stop or error in the second half.